Reading the arquivos table is meant to stream rows one at a time, so the client never holds the whole table in memory. As written, the request for row-by-row delivery is made only after the send routine has already worked the connection. That can make the read fail, or not stream at all. Table reads should reliably stream row by row.

ReadRows calls Send for "select path, hash from arquivos" and only then calls PQsetSingleRowMode. libpq accepts that call only right after a successful send, before any other operation on the connection. Send does not return straight after PQsendQueryParams or its simple-query counterpart, though. It bumps statements_, computes a StallDeadline and enters a loop that probably flushes output, and maybe consumes input, until the statement is fully sent. By the time ReadRows asks for single-row mode, the connection has already been used. The call can then return false and we Fail with PQerrorMessage, or the moment is simply wrong for what libpq requires.

I'll give Send a trailing row_by_row parameter that defaults to false, so existing callers keep their behavior. When it is set, Send calls PQsetSingleRowMode right after the `!sent` check and before the wait loop, and fails the same way on error. ReadRows then passes it along with the existing simple and statements defaults. Doing this inside Send is simpler than splitting Send's send and flush halves apart. A test should check that ReadRows delivers every row through the sink as separate single-row results, with no error, on a table large enough to need several flush rounds.